The archive store can now open a scrambled image, laid out as resource 128 holds it, and read it where it lies, unscrambling as it goes. Stored nested archives inside it are also read in place. The fuzz harness only exercises a plain copy of its input, so nothing checks that the scrambled in-place path behaves the same on arbitrary, often malformed, bytes. The fuzzer should fail whenever the two paths disagree on whether a name is found, on the path found, or on the bytes read.

Today the harness copies the input into a malloc'd image and opens an `ArchiveStore` over it with `openFromMemory`. It gathers up to 64 index names plus a few odd ones such as "!x". For each name it calls `findPath`, `findPath` with a collecting callback, and `readEntry`, and ignores every result. That only catches crashes. The new in-place route has its own offsets, a decode step, and children that borrow the parent's buffer instead of owning a copy. Those are the spots where the two routes could quietly give different answers.

So I build a second store from the same input. I scramble it the way the packer does, rotating each byte right by two bits. I write that inline, probably because the test fixture's `scramble` helper is not something the fuzzer links. Then I open it in place with `unscrambleArchive`. I size the vector to at least one byte so `data()` is never null. With a zero size the store then still sees a non-null pointer of length zero, just as the plain side gets zero.

For each name I abort if the found/not-found results differ, or if both find the name but the paths differ. The collecting `findPath` stays on the plain store only. For reads, I compare only when the plain read succeeds: the in-place read must then also succeed and give the same length and bytes. Running both reads on names that fail would double the cost of any allocation made for a size the archive only claims, and that would slow every run. I will add a comment saying so. I also need `<vector>` and an updated header comment.